The benchmark code and the test support code each keep their own way of reading the process's resident and peak memory from /proc. I want one shared set of memory readings that both use, so the benchmarks and the tests measure memory the same way and the readings live in one place.

Today the bench library defines peakResidentMb, resetPeakResident and currentResidentMb on top of a private readStatusMb that parses /proc/self/status, and the reset writes "5" to /proc/self/clear_refs. The test support's PeakMemory does the same reset on its own. The bench file also carries a private PaintCounter, although the tests need the same kind of paint hook. I am moving the memory readings into the test support header as residentMb, peakResidentMb and resetPeakResident, with the reset now returning whether it worked. I am also adding a PaintWatcher there that takes a callback. I am dropping the bench copies rather than keeping them as wrappers, so that only one implementation exists.

In this file that means every currentResidentMb() call becomes residentMb(), in the viewer open, small-after-huge and wheel figures. Nothing else changes, because resetPeakResident and peakResidentMb keep their names, and no caller here uses the reset's return value. Any bench source that now needs the test support header must include it. This file probably already reaches it through the TestViewer it uses, but that still needs a check. Where /proc is missing, the readings return 0, as before. A build of the bench target, plus a run that still reports memory figures, would confirm the move.